When a GDT directory sits on a share that vanishes for a moment, a retry that falls due during that moment is treated as if its file had been deleted. The retry is dropped and the file is reported gone, so the order is never tried again once the share returns. Removal or rename events have the same weakness: they should not end what waited for a file that has already been written again, or whose whole directory is away. The opposite case is also missing. A rescan after a lost watch never clears entries for files the staff removed meanwhile, such as a done file that could not be deleted, so those entries linger. A file should count as gone only when its directory can be listed and the file is not in it.

Right now `run_due_retries` asks `std::filesystem::exists(due.path, error)` and treats anything but true as "the file is gone". It logs at debug level, calls `gone`, and drops the retry. `exists` gives the same false for a missing file, a missing directory, an unreadable directory and a plain file standing where the directory should be. On a network share that is away for a few seconds, a due retry is therefore lost for good. Being told gone may also end whatever the rest of the program kept for the file. The removal and rename handling probably shares this blind spot, and I still need to check how those events reach `gone`.

The fix is to ask a question that has three answers. I'll add `is_in_directory`, returning `std::expected<bool, IoError>`. If `symlink_status` finds the name, the answer is true. Using `symlink_status` rather than `status` means a dangling symlink still counts as present, because the name is there. Otherwise I list the parent directory and look for the filename. A listing that fails becomes an error, and only a listing that succeeds without the name returns false. I prefer this to reading `error_code` values off `exists`: which codes a vanished share or a permission change produces varies by platform, and a successful listing is the only evidence that actually shows absence.

When the directory cannot be listed, `run_due_retries` logs a warning starting "No retry for … now: its directory cannot be listed (". It then puts the entry back with the wait it already had, rather than scheduling it afresh. Scheduling it afresh would double the wait and push the retry toward the quarter-hour ceiling while the share is simply away. That needs a `put_back` on `RetrySchedule`. The other direction needs a `paths()` accessor, because a rescan that lists the directory successfully and was not stopped should end both kept and scheduled entries whose files it finds gone. Those entries must live in that same directory, so one under another directory is left alone. A rescan that cannot list the directory ends nothing. `rescan_directory` gains a `FileGone` parameter for this, and its callers need updating.

Testing a due retry needs a short first wait, otherwise the put-back entry would not come due again within a test. So `RetrySchedule` gets an explicit constructor taking the first wait, defaulting to `kFirstWait`. I'll check in a unit test that the first wait starts the doubling, that `put_back` keeps the wait, and that `paths()` lists the entry.

In the loop test, `start` takes an optional `FileGone` and forwards it to `run_monitoring_loop`. I'll make a directory unseeable in three ways: renamed away, replaced by a plain file, or stripped of permissions. The permissions case needs care, because an administrator can still list an unreadable directory, so that case is skipped when the listing works. In every variant, the test waits for the warning, confirms the handler was not called, restores the directory, and then sees the handler run exactly once. Nothing must be reported gone and the schedule must end empty. The `gone` callback runs on the loop thread, so the collector locks a mutex.

I'll also pin down `is_in_directory` on its own: a present file, an absent one, a missing parent, a file used as parent, and a dangling symlink where symlinks can be made (on Windows they need a privilege). For removal and rename events, the cases are a plain removal or rename away (gone), a file written again (kept), and each away form (kept). For rescans, only the gone files in the directory are reported, and only when it is listable; other entries and the one elsewhere survive.